When Program Files has been relocated, and the path to it passes through a junction, folder link, SUBST or mapped drive, the installer and the uninstaller refuse the installation folder. The held-folder check demands that the folder's final path match its own path, so any link above the folder counts as a failure. Installing into, or uninstalling from, such a folder should work. A folder that is moved or swapped after it was chosen must still be refused. New subfolders must never land anywhere except inside the folder that is actually held.

Today XContainedFolder::Open holds the folder and then accepts it only if the folder's final path equals the path it was given. For a folder reached through a junction higher up, those two paths always differ, so a relocated Program Files is refused outright. The fix is not to stop comparing. That would also accept a folder that someone moved or swapped in the meantime. Instead I want to capture the expected final path once, at the moment the folder is chosen. For the installer that is when installation starts, and for the uninstaller it is at its own start. Later checks compare against that captured path.

ResolveFolderPath does the capturing. It takes the final path of the nearest existing ancestor, which follows any link above it, and appends the rest of the path. It keeps the folder's own last part as named, in its long form, and never follows it. That is deliberate: a folder that is itself a link must still fail Open, because Open rejects reparse points. A relative path, or one where nothing above it can be opened, gives an empty string. Open takes the captured path as an optional `resolved`; when it is empty, the old own-path rule stays. In the uninstaller, DeletableFolder has to pass on both the named path and the resolved one. Otherwise a junction could lead to a system folder without being noticed.

CreateContainedFolder currently works from paths. On Wine, where the parent of a held folder can be renamed, a path can lead somewhere else by the time it is used. I'll create each part by name relative to the held parent handle (NtCreateFile with FILE_OPEN_IF and FILE_OPEN_REPARSE_POINT). Tests should cover three things. First, creating after such a rename puts folders only inside the held one. Second, resolving through a linked fixture works, including for folders that don't exist yet. Third, Open refuses in each of these cases: no `resolved` through a link, a wrong `resolved`, and a link as the final part.